The test kit carries its own helper for capturing standard output, which duplicates what GoogleTest already provides. I want the Qt-based test that checks printed output to rely on GoogleTest's capture instead, so the shared test kit gets smaller and there is one way to capture stdout.

Right now the data-driven slot builds a StdoutCapture before running each row's steps. That helper flushes stdout, points file descriptor 1 at a fresh scratch file, and later restores it and reads the file back through text(). The output is then filtered: QWARN and "   Loc:" lines are removed and the rest is trimmed. GoogleTest's testing::internal::CaptureStdout and GetCapturedStdout do the same job, so I'm dropping the class and its declaration from the shared header. The header comment needs an update to point at GoogleTest's capture.

The one behaviour I lose is the destructor. Today, if a QVERIFY returns early, the destructor restores stdout. With GoogleTest's calls, capture only stops at GetCapturedStdout. Here that call comes right after the loop and before any verify, so it is fine, but I must keep that order. The file needs a gtest include, and the test binary probably needs to link GoogleTest. The existing rows should still compare equal after the same filtering.